Two places in the editor build a multi-size icon from a family of PNG files that differ only in their pixel size: the program icon and the style's toolbar-extension arrow. Each has its own copy of the same loop. The Fusion group-box frame picture is also loaded inline at the top of drawPrimitive. I want one shared way to build such icons and a tidier drawPrimitive. Behaviour must not change: unreadable sizes are skipped, and the style still falls back to its own drawing.

Today programIcon and the proxy style's standardIcon each loop over a list of sizes. Each calls loadPng on a path built from the size, skips null images, and adds the rest to a QIcon as pixmaps. The style's copy builds the path by concatenating qtPictures, the ltr or rtl prefix, the number and ".png". The program icon already uses a "%1" pattern with arg. The loops are identical apart from the path and the list of sizes, so I'll move the loop into the PNG module next to loadPng. It takes a pattern whose %1 gets each side, plus an initializer_list of sides, since both callers pass brace lists. One caveat: arg substitutes the lowest-numbered marker, so a qtPictures path containing something like "%0" would be substituted instead. That probably never happens, but I should check.

With the helper in place, png.h needs QIcon and initializer_list, and the implementation needs QPixmap. The startup file then no longer needs its QPixmap include. The style keeps its existing fallback: if every file is missing, the icon is null and it defers to QProxyStyle::standardIcon.

For the group box, I'll put the lazy load in a const accessor over the mutable groupBoxFrame_. It tries again while the pixmap is still null, as the inline code did. I'll call it last in the short-circuited condition, so the file is only touched for PE_FrameGroupBox under Fusion, as before. A test should check that a pattern with some sizes missing yields only the present sizes, that an all-missing pattern yields a null icon, and that the program icon still carries every size.